Engine tests can only swap the engine's current device for a fresh recording device, with no window and no OpenGL. Render tests that already hold a real OpenGL device have no tidy way to make engine code draw on it for the length of a test and then get the previous device back. They would have to copy the backend juggling around the Direct3D object by hand. We want a test helper that installs any given device as the engine's for a scope and restores the old one afterwards. The recording-device helper should keep behaving as it does today.

Today RecordingEngineDevice builds a recording device from its params and then does the install itself. It switches the backend to Recording so that D3D8Instance() can hand back the Direct3D object, since the comment notes the recording one always exists. It puts the previous backend back, saves d3d.Device into Previous and assigns its own Device. The destructor writes Previous back into D3D8Instance().Device. None of this has anything to do with the device being a recording device, but it is tied to that class, so a render test holding an OpenGL device cannot reuse it.

I'll move the install-and-restore into its own RAII class, EngineDeviceScope. It takes a gfx::DevicePtr by value, moves it into d3d.Device, and restores Previous in its destructor. Copying stays deleted, because two copies would each put back the same saved device. RecordingEngineDevice then creates its device as before and holds the scope in a unique_ptr. Making it a plain member would not work. The scope needs Device to exist already, and Device is only created in the constructor body, while a member scope would be built before that. The unique_ptr lets me build the scope after creating the device, and its destruction replaces the hand-written destructor.

One edge case is the order of teardown. The scope member is declared after Device, so it is destroyed first and restores the previous device while Device is still alive. That matches the current behaviour. The backend juggling stays only around the D3D8Instance() lookup, so whatever backend is active outside is untouched. The header comment needs to describe both helpers. The render tests that want an OpenGL device will use the new scope and still need a look. Tests should pin down that after either helper goes out of scope, D3D8Instance().Device is again the device that was there before.